Two benchmark programs each define their own identical helper that times repeated calls and reports microseconds per call. The copies can drift apart when one is fixed or tuned and the other is not. We want one shared timing routine that both benchmarks use, so their numbers stay comparable.

Each of the two benchmark sources has an anonymous-namespace timePerCall that takes a std::function and a minimum duration in seconds. It calls the function repeatedly on steady_clock until the elapsed time reaches that duration, and returns the elapsed time divided by the call count, times 1e6, which gives microseconds per call. The do-while loop means at least one call always runs. The two bodies match except for a comment in one about the call cost being much larger than reading the clock. I plan to move this function into a shared header, benchtiming.h, under vz::bench.

In each benchmark I include that header and add a using-declaration for vz::bench::timePerCall. That way the existing call sites compile unchanged, and I don't have to rename every use. The header needs to carry the chrono and functional includes itself. Both files probably still include <chrono> for other purposes, and I need to check whether those includes stay needed. The shared version must keep the same semantics, meaning at least one call and a result in microseconds, so that the figures stay comparable with earlier runs. A quick check is that a trivial call timed briefly returns a positive, finite value.